When more files are open than can be mapped at once, the files that fall back to ordinary reading start at the wrong place and lose their values. Every file should give the same values whether it is mapped or read, beginning from its first byte.

In mapWholeFile, after the bytes are gathered into the mapping buffer, the code first moves input.file.fd to `size` with lseek and only then calls placeMapping. When placeMapping refuses, for instance because only so many mappings may be live at once, the function returns false with the descriptor already at the end of the data. The unmapped path then probably reads from that descriptor and sees nothing or a tail. I still need to check whether the gathering loop itself advances the offset. The simplest fix is to call placeMapping first and move the descriptor only once the mapping is in place. That way a refusal leaves the offset untouched and the fallback reads from the start. I prefer this to rewinding the descriptor afterwards in the caller.

If lseek fails after a successful placement, the function still returns false. It is worth checking that the held mapping is released cleanly in that case. A test should open the same file in six readers and expect at least one mapped and fewer than six. Each reader should produce every line, the same float sum, and consumedBytes equal to the file size.